The benchmark program times single pieces of the skin, such as a bitmap-to-region conversion of the top border. It never times what a user actually sees: the whole skinned frame of a real window painted on screen. We need a measurement of a complete frame repaint for a window the size of the main config window (863 × 620). It should be reported beside a plain blit of the same size so the ratio is visible, and checked against a goal of under 1 ms.

Today main() loads the skin and reports timings for isolated operations through Time and Report. Each one is set beside a BitBlt baseline, and the last is BitmapToRegion on the 863 × 29 top border. None of these goes through TWinSkinForm, so the cost of the full non-client paint path on a live window is unmeasured. That cost is the number that decides whether resizing and activation feel smooth.

I plan a helper that creates a real visible top-level window with caption, system menu and minimize box, sized 863 × 620. The STATIC class is enough to have an HWND. I attach a TWinSkinForm via InitDlg, send WM_SKINACTIVATE so the active frame is what gets drawn, and resize once with SetWindowPos so the layout settles before timing. The timed body is form.UpdateNc(nullptr) followed by GdiFlush, so GDI batching doesn't hide the work. For the baseline I blit a TBitmap of the same size onto the window's DC through TWindowDC, also flushed. I considered baselining against BitBltTime as the other rows do. I chose blitting onto the same on-screen window instead, because painting to a visible window has its own cost and the ratio should compare like with like.

The form must go away before DestroyWindow, so it lives in an inner scope. The window is visible and placed at 0,0, which may interact with tests that rely on screen position. Tests elsewhere now move their helper windows out of that corner, so this program and those tests no longer overlap there.